Each emulator program carries its own copy of the same command-line loop: splitting "--name=value", handling --verbose and --help, reporting unknown options and missing values, and passing link options on. The copies can drift apart. Emulators should share this parsing so they accept and reject arguments identically.

Today ZntEmulatorOptions::parse builds the valued list from LinkOptions::valuedOptions() plus its own names. It walks the arguments and splits "--name=value" on the first '='. It treats --verbose, --help and -h as flags, rejects unknown names, and takes the next argument when no inline value is given. Link names go to take(), and the rest are handled in a long if-chain. The Kiv options probably hold a near copy of this, since they keep the same verbose and help fields. I want the walk to live in LinkOptions, because every emulator's options already derive from it. verbose and help move there too.

Each emulator passes the list of its own names and a callback that handles them, so each takeOption keeps its own error texts. An unknown name still yields "unknown option", quoting the full argument. I'll keep a trailing option with no value failing with "needs a value". Tests should cover both value forms, the flags, unknown options, and errors from the callback.